The setup test suites each carry their own hidden message window for receiving what a worker posts back: the install progress helper registers its own window class, keeps received records and a reply counter in file-level globals, and runs its own message loops with deadlines, and the uninstall record helper appears to do much the same. This duplication makes the suites harder to maintain, and the global state ties every helper instance to a single shared record list. I want one shared way for test helpers to receive worker messages, with each helper keeping its own records, and no change in what the tests observe.

Today ProgressWindow registers a "SetupProgressTestWindow" class once, creates a popup window, and routes everything through ProgressProc. That procedure deletes each WM_HTTP_REPLY payload and bumps g_replies, and takes ownership of each WM_INSTALL_PROGRESS record to copy it into g_records. Because both are globals, the constructor has to clear them, and a second live helper would share and reset them. WaitFor runs its own GetMessageW loop with a 20 second deadline and a 20 ms timer. Once the worker stops running, it waits for one full timer round so late-posted records still arrive. WaitForReplies is a second loop with a 10 second deadline.

The uninstall RecordWindow needs the same plumbing. It gets a window, a received-message handler, the post-exit drain and the reply wait. That is why I am pulling it into a shared setuptest::WorkerWindow. It takes the message id the worker posts and a callback for the WPARAM, exposes hwnd(), PumpUntilEnded(predicate) and WaitForReplies(count), and deals with WM_HTTP_REPLY itself. I am not giving ProgressWindow a better copy of its own procedure, because that would keep the globals and the duplication. A base class with virtual handling would also work, but a callback is lighter and keeps each helper's record type private to it.

ProgressWindow then keeps m_records as a member and constructs m_window with a lambda. The lambda wraps the pointer in a std::unique_ptr<InstallProgressRecord> and pushes a copy, so ownership is taken and the record is freed exactly as before. WaitFor becomes a call to PumpUntilEnded with a predicate that calls worker.IsRunning(). The constructor only publishes m_window.hwnd() to g_hSetupWnd. The destructor only clears it, since WorkerWindow's own destructor should destroy the window. The includes for HttpMgr.h, the Win32 platform header and chrono go away, and memory is needed for unique_ptr.

Several edge cases need care. The lambda captures this, so m_records must be declared before m_window in the header. That way it exists when the window is built and outlives it on teardown. RecordWindow already orders its members that way, and I need to check ProgressWindow's header for the same order. g_hSetupWnd is still cleared in the destructor body, before the member window goes away. PumpUntilEnded must keep the 20 second bound and the extra round after the worker ends, or the last records will be dropped intermittently. The shared reply handling must still delete every HttpReply.

ProgressWindow::WaitForReplies disappears from this file. Its header declaration probably has to either forward to m_window.WaitForReplies, the way RecordWindow now does, or go away. Any test calling it on ProgressWindow needs a look. The header also loses m_hwnd, gains m_records and the WorkerWindow member, and needs the header that declares WorkerWindow.

The tests should pin down four things. A full install still yields every progress record in posting order, including those posted just before the worker ends. Two ProgressWindow instances created one after another each see only their own records. Waiting for a given number of replies still succeeds and deletes each reply. The pump gives up at its deadline if the worker never ends.